A strategy test with fuzzing cannot be interrupted once it starts: every fuzz run executes even after the caller wants the job to stop, such as on cancellation or a deadline. Stopping should be possible between fuzz runs so that long tests end promptly.

Right now run_test runs the base backtest, clears the reply, and then, if test.fuzz is set, calls run_fuzz with the worker's buffers. run_fuzz loops over plan.runs, perturbing candles and running a backtest each time, and nothing but a failed backtest can end that loop early. A caller that wants to cancel has to wait for every run. I'll let run_test take an optional StopCheck pointer and forward it to the buffered run_fuzz overload. That overload polls stop_requested before each iteration and breaks out, returning the failures it has so far. I'm not cancelling in the middle of a backtest, because the engine call has no hook for that. Polling between runs is the natural boundary.

The run_fuzz parameter defaults to nullptr, so existing callers keep working. run_test's new parameter has no default in this signature, so its header declaration and callers probably need updating; that still needs a look. A stopped run returns incomplete failures, and callers have to know the result may be partial. Tests should check three things: a null stop runs all plan.runs; a stop that is already set runs no fuzz iterations; and a stop that triggers partway leaves only the failures from the runs that completed.